In the transactions list, only the right-aligned columns get an explicit header alignment. The other column titles fall back to the style's default, which probably centres them over left-aligned cell text. Every column title should line up with its own data.

In the CTransactionsDlg constructor I set the header labels from transactionColumns(). Then I loop over kTransactionColumnCount, but I only touch the header item when the column's rightAligned flag is set, giving it AlignRight | AlignVCenter. Left-aligned columns keep whatever alignment the header item has by default. That default likely comes from the style and is probably centred, so the titles of text columns don't sit over their left-aligned values.

I'll keep the same loop and give every header item an explicit alignment: AlignRight or AlignLeft depending on rightAligned, always combined with AlignVCenter. That makes the header follow the column table instead of the style. I prefer this to a blanket default on the header view because the per-item setting already exists for right-aligned columns. A test should check, for every column, that the header item's textAlignment equals the rightAligned-derived horizontal flag plus AlignVCenter.